When the loopback storage service writes a block, it probably issues a separate write call for every range and every zero-filled stretch. A block made of many small chunks then costs one system call per chunk. I want ranges that follow one another in the file to go out together in as few calls as possible. Every byte must still land at its own offset, gaps must stay unwritten, and a Write whose data fails its digest check must still leave the file untouched. It matters because small-chunk blocks are common, and the write path should not scale with chunk count.

Today the service writes file bytes through WriteAll, a pwrite loop that continues after EINTR and short writes, and through WriteZeros, which sends a zero range in kCopyBufferBytes slices from one shared zero buffer. As far as I can tell, each range in a block goes through one of these on its own. That is correct, but a block of a thousand or more 64-byte chunks turns into that many pwrite calls. Content-defined chunking produces exactly these runs of contiguous ranges.

I plan to queue the pieces and send each contiguous run with a single pwritev. The queue flushes whenever a new piece does not begin where the queued run ends, so ranges separated by a gap split into separate calls and the gap is never touched. Zero ranges become pieces that point into the same shared zero buffer, sliced the way WriteZeros slices them, so they join the run without allocating anything. I will move that buffer into a ZeroBytes helper so both paths share it. I am not building a contiguous copy of the data first because that would double memory for large blocks, and the data already sits in the request.

There are edge cases to handle. A single pwritev accepts at most IOV_MAX entries, so Flush has to send in batches of at most that many. A short write can stop in the middle of a piece, so the loop must skip the whole pieces that were written and trim the partly written one before continuing at the advanced offset. EINTR retries, and any other error clears the queue and returns. Digest checks have to run over the whole block before anything is queued. If they don't, a bad chunk far into the block would leave its earlier neighbours already on disk.

The test has to pin all of this down through the service. I will build a block of 1500 small chunks, which is more entries than one vectored write takes. After them comes a 1000-byte gap that is never written, then a 3 MiB zero range that spans several buffer slices, then 20 larger chunks. First I send the hashes only and expect every chunk to be reported missing. Then the data Write has to make the file match the expected bytes exactly.

A second file must get everything from the store, with nothing missing, and come out byte for byte the same. For the bad case I send the hashes, then the data with a bit flipped around chunk 1200. The Write should be refused as kInvalid, and the file should hold only the zeros up to the end of the zero range, meaning no chunk data at all.